The Editor load tests are hard to read. The file sits in the plain `kavrel` namespace and reaches every test helper through a `t::` alias, so almost every line carries `t::Mp3Builder` or `t::FrameSpec`. The opening comment lists topics that the test names already cover. Small setup sequences, such as the option flags before a close, sprawl over several lines. The loader and tag-reader tests are being tidied the same way, and this file should match them. The goal is shorter, more uniform test code that checks exactly the same behaviour as before.

The file opens `namespace kavrel`, declares `namespace t = kavrel::test;`, and derives `EditorLoad` from `t::EditorFixture`. Every builder call and frame spec is therefore written `t::Mp3Builder()` or `t::FrameSpec`. That includes the case tables in `FailedLoadsLeaveAnEmptyDocument` and `RefusedInsertsReturnTheirCodeAndChangeNothing`, where the prefix pushes rows past a comfortable width. The fixture itself already lives in `kavrel::test`. So does the loader test, once it drops its own alias and has `using B = Mp3Builder;` point at the unqualified name. Opening `namespace kavrel::test` here as well removes the alias and all the `t::` qualifiers in one step. Names from `kavrel` such as `Command`, `ProcessingErrorPolicy`, `Options`, `Document` and `msg::` still resolve from the enclosing namespace. The anonymous namespace stays inside, so nothing leaks into the test namespace.

I considered `using namespace kavrel::test;` instead. It would work, but it is weaker than living in the namespace, and it would drift from how the sibling tests are organised. Moving the whole file is the cleaner choice.

The header comment currently lists message boxes, policy questions, status codes, the remove check boxes and the state left behind. Those topics are exactly what the test names say, so I cut the comment at its colon, before the list. I also drop the `<filesystem>` include. The "gone.mp3" case still calls `std::filesystem::remove`, so I need to confirm the header reaches this file another way. It probably comes through `support/editor_fixture.h` and its test-file helpers. If it does not, the include has to stay.

In `UnloadAsksToSaveAndForgetsEverything`, the three assignments for `changeCount`, `calledWithParameter` and `autoExit` become one comma-joined statement. That matches how the fixture constructor now sets its option defaults. I also move the `Options& o = editor.options()` reference up to where the close options are set, so `autoRemoveUnknown` and `autoSelectAll` become a chained assignment next to `volumeMemoryMode`. The later `std::tie` of the slider and channel memories reuses the same reference. Moving it changes nothing, because `options()` returns the same object throughout the test. The real thing to watch is that every value stays as before. `autoRemoveUnknown` and `autoSelectAll` must still both be true, and `volumeMemoryMode` must still be 1, or the "closing forgets everything" half of the test would check a different state.

The rest is layout: a few blank lines inside tests go, and some table rows are joined onto one line where they now fit. I only join whole initialisers. The order of the case tuples stays the same, so the loops still see the same sequence. That matters in `RefusedInsertsReturnTheirCodeAndChangeNothing`, where the shared `long3000` file is both cancelled and shrunk.

Nothing here changes behaviour, so no new assertion is needed. The check is that every test builds and gives the same results, with the same expected strings, status codes, box texts and state lines. Those literals are left untouched. In particular, the `state()` strings, the free-format warnings and the 255-insert limit should read exactly as before. If any test's result changes, that points to a name resolving differently after the namespace move, most likely a `kavrel` symbol hidden by one in `kavrel::test`. I would look for that before anything else.